The application's own Qt dialogs for confirming, picking a date, picking a date range and entering a secret do not quite match the application theme. Button order follows the platform, so Cancel and the accepting button swap places between systems. Confirm and secret prompts show no title inside the dialog body. Weekends in the calendar take a different colour from other days. The range highlight is a lightened tint that reads poorly in the dark theme. The chosen date's label can wrap. The dialogs should look the same on every system and read well in both the light and the dark theme.

Today `dialogButtons` puts the cancel button in `RejectRole` and the accepting one in `AcceptRole`. It wires the box's `accepted` and `rejected` signals to the dialog. QDialogButtonBox arranges buttons by role according to the platform's layout, so the order I add them in doesn't decide where they end up. The comment promises the accepting button as the filled default. It says nothing about position, and on some systems the cancel button lands on the right. I want the other button first and the accepting one last everywhere. Putting both buttons in `ActionRole` keeps them in insertion order. That means the box no longer emits `accepted` or `rejected` for them, so I connect each button's `clicked` directly to `reject` and `accept`. I keep `setDefault(true)` on accept and `setAutoDefault(false)` on cancel so Enter still accepts. Esc still rejects through QDialog's own handling. I update the comment to say the order is fixed on purpose.

Next, the title. `newDialog` takes a title, but judging by its signature it probably only sets the window title. The kit's dialogs show the title at the top of the body, so I add a small helper that builds a plain-text, word-wrapped label named `dialogTitle`. It uses a 20 px demi-bold font. `confirm` and `promptSecret` add it only when the title is non-empty, so callers that pass an empty title get no empty heading. In the secret prompt the layout spacing is 8, so I add a bit of extra space under the heading to separate it from the label.

For the calendar, `dialogCalendar` leaves Qt's default weekday formats in place. In those, Saturday and Sunday come out in a different colour that doesn't match the theme. I loop over those two days and set their foreground to the palette's Text colour. I merge into the existing `weekdayTextFormat` instead of replacing it, so nothing else about the format is lost. Because this reads the palette when the calendar is built, the dialog has to be created after the theme is applied. That is how it works in practice.

In `pickDateRange`, the inside-the-range background is currently `Highlight.lighter(170)`. On a dark palette that gives a pale block that fights the light text. A semi-transparent brand colour, `Highlight` with alpha 0.28, works over either background and keeps the day numbers readable. I keep the merge into each day's existing date format as it is.

In `datePickerFrame`, the chosen-date label comes from `dialogText`, which probably word-wraps. A long formatted date could then break onto two lines and push the calendar around. I turn wrapping off for that label. I also bring its size from 22 to 20 px so it matches the new heading.

For tests, the existing dialog tests probably find buttons by the object names `dialogAccept` and `dialogCancel`. Those names stay, so the tests should keep working. They still need a check that accepting and rejecting behave the same now that the roles are gone. I also want a check that the accept button sits after the cancel button in the box's layout. Alongside that, I'm adding a test that applies each theme, fixes the clock, and saves screenshots of all four dialogs. That gives a person a way to judge the colours and layout in light and dark.